Decoding a message from a peer puts no bound on how deeply its JSON may nest or on how much memory the parsed document may take. A request of a few hundred kilobytes of open brackets, or a large string, gets decoded anyway, and one client can take the server's stack or heap. Nesting past a fixed depth, and any decoding that would outgrow the server's memory budget, should fail as an ordinary malformed message. Any memory already charged to the budget must be given back.

Today decodeRequest, decodeResponse and decodePacket take only the JSON bytes and throw WireError only for bad syntax or the wrong shape. They put no cap on nesting depth, and nothing charges the parsed document to any budget. The other side of this work adds a depth constant, kMaxJsonDepth at 64, and an optional MemoryAllowance argument to each decoder. The allowance feeds a counting allocator under RapidJSON, and it credits every block back on free. In this test file I need a test that pins the behaviour at its edges, not just its presence. I will also include the budget header here.

For depth, I build an execute request whose single jsonarray value is N brackets deep. The message itself probably uses three levels: the outer object, the values array and the value object. So kMaxJsonDepth - 3 must decode with one value, and kMaxJsonDepth - 2 must throw. I check that the thrown message contains "aninhado além de 64 níveis", so the failure is the depth check and not some other parse error. A 200000-byte run of unclosed '[' passed to decodeResponse must also throw WireError cleanly and not exhaust the stack. For memory, I give a 64 KiB MemoryBudget an allowance and feed it a prepare request carrying a 100000-byte string. That must throw WireError. Once the allowance goes out of scope, budget.inUse() must be back to zero, which shows the partial parse gave back every block it took.